The service's connection bookkeeping is awkward to use from outside its own code. Each worker's free and reserved entry counts sit in a separate slot record beside the worker, so other code (the tick's wake-ups and the threads answer) has to go through several narrow index-based helpers to read them. Stopping at code 53 has its own path and flag, separate from the code 35 abort. I want the counts kept with each worker, the worker and context lists reachable directly, one abort path for both codes, and new connections refused once the service is no longer started.

Right now the service keeps its workers as a vector of slot records. Each record holds the owned worker plus FreeCount and ReservedCount, with Used() computed from capacity minus both. Code outside the connections file reaches this through WorkerListCount, WorkerAt and WorkerUsedCount by index, and through IsCommandContext, UndefinedCount and CommandContextListCount for the context lists. DispatchConnectionRecord returns a bool so its caller knows whether the code was handled. Code 53 goes through StopUndefinedConnections, which sets ConnectionsStopped_ and aborts the undefined contexts with fsdc_ServerStopped. Code 35 has its own AbortUndefinedConnections taking a cause.

The problem is that the counts belong to the worker, yet they live in a record next to it. That forces the index-based accessors and means FindWorker hands back a slot rather than the worker. The worker base class can carry the counts itself, through FreeCount(), ReservedCount() and SetCounts(). So I'll make the list a plain vector of owned workers under a type alias. FindWorker becomes const and returns the worker or nullptr. The used count becomes a free function over a worker, declared in the connections header that used to define the slot. This header then no longer needs that include. The WorkerNoContext case becomes a single SetCounts call that moves one entry from reserved to free.

I could keep the slot and add more wrappers, but that keeps two homes for one piece of state. Every new reader would need another index accessor. Instead I'll expose the three containers by reference: UndefinedConnections(), CommandContexts() and Workers(). Their comment will say they are for the timer thread only, and that the context lists hold TZELSVCWrkCtxBase pointers as void* without owning them. I'll rename UndefinedList_ to UndefinedConnections_ to match the accessor. The removed helpers probably still have callers, so each caller must be moved onto the lists and onto the WorkerUsedCount function. That still needs a look.

On the stop path I'll fold code 53 into AbortUndefinedConnections with fsdc_ServerStopped as the cause. It aborts every undefined connection whose close is not posted yet, going from the last to the first, probably because aborting can touch the list while I walk it. With the flag gone, NewConnection needs another signal, and ServiceStarted() fits. Once the service stops, code 53 is already on its way, and a connection let in after that code ran would never be aborted, while the end waits for every connection. So checking the started state refuses it with fsdc_ServerStopped from the moment of the stop, not only after 53 arrives. Code 54 keeps WorkersTerminated_, and CreateWorker still respects it for code 47.

The dispatcher method becomes DispatchClientsRecord and returns nothing. Its comment names codes 36 to 41, 47 to 52 and 54, and it keeps raising "Command context not found" (41) and "Wrong active clients in worker" (48). Since the default branch now does nothing silently, the caller has to pick this handler by code rather than rely on a false return. I need to check that the caller routes only these codes and no longer tests a result.

A test should cover four things. A connection arriving after the stop but before code 53 is handled must be refused with fsdc_ServerStopped. Codes 35 and 53 must both abort only contexts whose close is not yet posted, and must cope with entries going away during the walk. WorkerNoContext must move exactly one entry from reserved to free, and do nothing for a worker no longer in the list. The used count read from the worker must equal capacity minus free minus reserved, the same value the tick and the threads answer saw before.